The fuzz targets only check that compress() returns a defined status, or that output round-trips. Nothing checks that the engine's fast paths behave exactly like its reference build without them. The decode and compress targets should require the same outcome and byte-identical output from both, so that a fast-path divergence gets caught.

Today the decode target accepts any defined status from fuzz_compress in mode 1 (OK, ERROR, WARNING, ENGINE_EXITED). The compress target checks a round trip through the engine's own reader and libdeflate-gunzip. A fast path that produces different but still valid gzip output, or a different status, passes both. I want a differential check against the reference build. Because the engine can end its own process, I run that build in a separate spawned runner, the same way fuzz_reference_decode spawns its helper. The runner's stderr goes to /dev/null. Exit code 255 maps to ENGINE_EXITED, and a signal counts as a failure.

The comparison helper removes a stale ".plain" destination first and requires the same status. It also requires that either both runs create the destination or neither does, and that the bytes match. The header gets both declarations. Each target then calls the helper right after the status check on its first fuzz_compress. The build also needs to define KV_FUZZ_PLAIN_RUN for the runner; that part still needs a look.